Several of our C++ sources pack whole bodies onto one line, for example one-line function bodies, single-statement loops written on the same line as their header, short structs declared inline, and an empty loop written as {}. Two-space gaps before trailing comments show up in places, and some long calls run past the usual width. The project's clang-format style would lay these out differently. Please bring these files in line with that formatting so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file the small helpers are compressed onto single lines. Read opens the stream and returns the bytes on one line. Num's loop body sits on the same line as its for header, and so does the loop inside the var lambda in ReadMidi. The Piece struct puts both of its members on one line, and the loop in ReadMidi that takes the largest velocity count per channel is written the same way. The sibling files have the same habits, plus an empty for body written as {}, two spaces before trailing comments, and a long PutFile call. Nothing here is a logic bug. The code simply doesn't match what clang-format would produce with the project's style, probably one that forbids short functions, loops and records on a single line.

I'm only reflowing whitespace. Every token stays as it is: the bounds check in Num, the comma expression inside var's loop, the ternary that throws on a variable-length number over four bytes, and the std::max fold over velocities. I'm not wrapping the single-statement loop bodies in braces. That would be a change of style rather than layout, and clang-format wouldn't add them itself. Hand edits are risky in one particular spot, the comma-operator loop in var, because the whole comma expression has to stay the loop body. Moving it to its own line keeps that true.

Other files get the same treatment. Some of them are Qt-based test or benchmark code, and comment alignment there shifts to a single space before the //. No new test is needed. The useful check is that a clang-format dry run over these files reports nothing, and that the existing MIDI parsing and fuzz tests still pass unchanged. That confirms behaviour is the same.